When a report is saved as plain text (a .txt path, or a path with no extension), a no-break space in the report comes out as an ordinary blank. The saved file should keep the report's exact characters, with line breaks written as CRLF as they are today.

Today, for any path that is not .rtf, SaveToPath reads the view's document through toPlainText(), converts it with Bytes, and writes each newline as "\r\n". toPlainText() normalises a no-break space into a plain space, so the 0xA0 byte in a run like "café\xA0x" is lost before the file is written. The RTF branch does not have this problem because it already builds its output from Runs(). The fix is to build the plain-text output from Runs() as well, keeping the same newline-to-CRLF conversion. I prefer that to trying to undo the substitution afterwards, because a space that came from a no-break space cannot be told apart from a real one.

This relies on the runs carrying the line break from NewLine() as a '\n' inside a run's text. That is probably true, but I need to check it. If it is not, the "Bold\r\n" part of the output will break. The existing test already saves to "out.RTF", "out.txt" and "out". I will extend its second line to include "\xA0x" and expect those bytes unchanged in both plain-text cases. That pins down both the preserved byte and the CRLF between the two lines.